The knob ranges, steps, defaults, units and value mappings are written out by hand in several places: the LV2 port table, the editor's sliders, the benchmark and the processor's parameter indices. These copies can drift apart, so a port or a slider could map values differently from the host parameter. There should be a single source of truth for the knobs that every consumer reads.

In Lv2Instance, applyKnobPorts turns each knob port's value into a normalised parameter using Knob::toNormalised, and it addresses the processor through knob.processorIndex. Both belong to the lv2Ports table, which keeps its own copy of each knob's symbol, range, step, default and offset/span. run reads gain reduction by going into processor->limiter directly. The editor and the benchmark hard-code the same numbers a third and fourth time. I'm making the knob table live with the host parameters, and lv2Ports::Knob becomes an alias of that type. The field is therefore named index, not processorIndex. The port-specific snapping that matches what the window writes moves into the free function lv2Ports::toNormalised(knob, value), so the shared struct doesn't carry LV2-only behaviour. For gain reduction I'll call processor->getGainReductionDb(), which keeps this file out of the limiter's internals.

Behaviour has to stay identical. NaN must still pass through as NaN. Values must still be clamped and snapped to the step the same way the slider does it. The sameBits check must still skip redundant sets, because setting Attack Time again clears the limiter's detector. The UI portEvent needs the same update. A test should check that for every knob and every step, the port's normalised value equals the value the editor's slider writes.